GL tests currently have to present the back buffer and judge drawing by what ends up on screen. That is slow and inexact. Tests should instead be able to check exactly which polygons and vertices GL receives, including window position, depth, colour and texture coordinates. They should also be safe to run as several test processes at once.

Today the shared test header opens a hidden 1024 by 768 Mesa context and offers only `swapGlBuffers`, which exists so that tests can look at the front buffer. Checking drawing by pixels ties every assertion to rasterisation and to a single shared buffer. GL's feedback mode reports the transformed vertices of each polygon directly, so I replace the swap with a helper. It takes a feedback type, the number of floats per vertex that type produces, and a callable that draws. It returns one float vector per vertex. Callers pass the size because it depends on the type, such as 3D with colour and texture. Any callers of `swapGlBuffers` still need a look and a move to the new helper.

In the implementation I read only polygon tokens and skip any others. I must size the buffer generously and fail the test when the render-mode switch reports overflow, rather than parse a truncated stream. The header now needs GL/gl.h for `GLenum`, plus functional and vector. Temporary files in the texture and jpeg2ppm tests get the process id in their names, so parallel processes don't overwrite each other's files.